Setting a record's inputs from JSON accepts values that the record cannot use or a project file cannot hold. A number too large for its field turns into an infinity. A text can be longer than a project file stores, or hold characters outside Windows-1252. An enumeration field can take a value outside its choices. When the JSON itself is malformed, the error does not say which field it was in. Inputs from JSON should be refused whenever a project file or the record could not faithfully keep them, and every refusal should name the field and the reason.

InputsFromJson first tries a fast path, TNumericOverrides::Apply. It sax-parses the document and writes numbers straight into numeric fields. When that refuses, the function reparses with TJson::parse and walks every field with TJsonReader. A parse failure there becomes "not a JSON document: " followed by the parser's own message, which gives no field name. The reader copies a number into a Real or double field without checking it. The parser's float type is long double, so a literal that fits long double but not double becomes an infinity once it is read as double, and no field means anything by that. Text fields take any string, although a project file stores a bounded number of Windows-1252 bytes. Nothing checks enumeration fields against their allowed values.

For numbers, I give both read paths in TJsonReader a Finite check that fails with "must be a finite number". The fast path needs the same rule. Otherwise it would happily write an infinity into a Double field, because its Double case only checks for null. So I make that case require that the value is finite as a double, and make number_float refuse a non-finite value. The refusal sends the document to the full reader, which then names the field. A literal beyond even long double is a different case: the parser reports it as error 406, and I want to call that "a number out of range" rather than a syntax error.

For syntax errors I capture the message where the fast path already sees them, in parse_error. The sax parser hands over the byte position, the token and the error id. The frames and Path track where parsing is, so I can prefix the message with the field being read, or "after field" when a key was expected next. A token can be arbitrarily long, so I cut it to 40 characters plus an ellipsis. Apply clears SyntaxError on every call, and the instance is thread_local and reused, so the clearing matters. If Apply fails with a message, I throw it. If it fails without one, the document is well formed and was only refused for some other reason, so the second TJson::parse no longer needs its try/catch.

For texts, the limit is in Windows-1252 bytes, kMaxTextBytes, the same bound the project reader applies. I reject a character that FitsCp1252 says cannot be stored, then measure the converted length. No code page character takes more than 3 UTF-8 bytes, so a string longer than three times the limit can be refused before any conversion is done. The euro sign is three bytes in UTF-8 but one in the file, so the measure has to be taken after conversion.

Enumerations are easiest to check on the finished record. I split the work into SetInputsFromJson and, after it, ask EnumerationFault(data) for the first offending field and its allowed values. That reuses the enumeration rules the project file reading presumably shares, instead of teaching the JSON reader each enumeration. It also covers values that arrive through the numeric fast path.

Tests should pin down the following. A Double field given 1e400 reports "must be a finite number" under its name, and one given a literal beyond long double reports out of range with the field. A truncated document gives a byte position and the field, and a long token is shortened. A text exactly at the byte limit passes, one character more fails, and a character outside Windows-1252 fails. An out-of-range enumeration value names the field and its allowed values.